A very long chain of emoji joined with zero-width joiners, such as forty people joined end to end, is currently treated as a single emoji. It becomes one inline picture as wide as all of them together, which looks broken and can stretch a paragraph. Such runaway clusters should stay ordinary text. Real emoji, including skin-toned families and the tag-based flags of regions, should still be drawn as emoji.

Today emojiAsObjects splits each emoji run into grapheme clusters with QTextBoundaryFinder and turns every cluster into an object via objects->of(). Each object occupies one ObjectReplacementCharacter in the paragraph's fragments, and neighbouring identical objects merge into one fragment. A grapheme finder keeps going across zero-width joiners without any limit. That means a pathological chain comes back as one cluster and ends up as one picture spanning all of its parts. I'll put a length cap on clusters, counted in UTF-16 units, with a named constant longestEmoji of 32. A family of four with skin tones takes 19 units, so 32 leaves room for real sequences.

A cluster over the cap keeps the run's own format and its own text instead of an object. I could have tried checking whether the sequence is a recognised emoji, but that needs a table the code doesn't have. Length is cheap and good enough. The merge step has to compare the chosen format and append the chosen text, so consecutive text clusters still join one fragment. The pattern elsewhere also has to accept tag characters so that region flags get wrapped at all.

Tests should check that plain text is preserved in every case. A skin-toned family and a region flag should not be shaped as text with the colour emoji font. An endless chain should be shaped as text.